The Qt file chooser that asks which P6 XER backup to analyse has no Help button. The callers already set a help file in the dialog options, but the Qt dialog ignores it, so a user who is unsure which file to pick cannot reach the help contents from there. I want the dialog to offer Help whenever a help viewer and a help file are present. Pressing it should open that help file's contents.

Today QtFileDialog::open builds a QFileDialog with DontUseNativeDialog where that option applies, sets the name filters from options.filter, execs it and returns the selection. It never reads options.helpFile and has no help viewer to send it to. My plan is to give the dialog an optional help viewer through a setter, as already done with setParentWindow, and wire it up in main with the DesktopHelpViewer there. Before exec I look up the QDialogButtonBox that the non-native dialog contains, add a standard Help button, and connect helpRequested to showContents(options.helpFile). I only add the button when the box is found, a viewer is set and helpFile is non-empty. Otherwise the dialog stays as it is now. A native dialog probably has no such child, and then the lookup just yields nothing.

The test in the Qt file dialog suite should set options.helpFile and attach a FakeHelpViewer. Inside the modal it should find the button box and assert the Help button exists. Clicking it must record exactly that one help file in the fake's shown list. The existing title, file mode and directory checks stay as they are. The test needs the QDialogButtonBox include and the fake help viewer header.